When user connections flood the gateway's user listener, accepted users can use up every file descriptor. The cluster link, the monitor client and file writes then fail. Today the listener only pauses and retries when descriptors run out, and the waiting callers stay queued. The gateway should keep a reserve of descriptors for its own needs. It should turn away user callers that would eat into that reserve, or that arrive when descriptors are gone, by closing them at once without sending anything. Refusals should be reported.

Right now StartAccepting handles an accept failure that DescriptorsExhausted recognises by arming accept_retry_ and waiting. The caller stays in the kernel queue, and anything accepted gets whatever descriptor number is free, even one the gateway needs for its cluster link or files. I want the user listener to take an optional DescriptorReserve and a refusal callback through GuardDescriptors. Outgoing and internal sockets never call it, so reserve_ stays null for them and they behave as before. After a successful accept, a peer whose native_handle falls InReserve is closed immediately and on_refused_ fires. On exhaustion, RefuseWaitingCaller releases the reserve's spare descriptor, does one non-blocking accept to pull the caller off the queue, closes it and restores the spare. Only if that fails do I fall back to the timer path. That order matters: without draining the queue we would spin or stall.

Edge cases: on_refused_ may close or re-listen the socket, so I re-check life and generation before StartAccepting. RestoreSpare must run even when the accept fails. Tests should pin down that a reserved-range descriptor is closed without OnConnectionRequest, that exhaustion refuses the waiting caller and invokes the callback, and that unguarded sockets keep the retry timer.